The SIFT feature extractor returns only descriptors for a polygon. The keypoints behind them cannot be drawn or inspected: their scale, their orientation and their matching order are all hidden. Users want to get a polygon's keypoints in the same order as its descriptors, with positions in the polygon's bounding-box image. That lets them visualise and debug what SIFT found.

Today ProcessPolygon does all the work. It crops the polygon's bounding box to the image, runs a SiftProcessingUnit through FindKeypoints and ExtractKeypointDescriptors, and takes unit.Descriptors(). It then shifts each descriptor's X and Y by the offset of the cropped area inside the box and tags it with the polygon's class and id. The keypoints are thrown away with the unit. The unit only exposes Keypoints() and OrientedKeypoints(), and neither lines up one to one with the descriptors. So I'm adding DescribedKeypoints() to the unit, in the order of Descriptors().

I'll move the body into a private Analyse that returns both lists. ProcessPolygon and the new public Keypoints then share one code path, so the same shiftX/shiftY applies to keypoint copies as to descriptors. I prefer this to a second, parallel pipeline. Keypoints is const and callable without Process, so it must throw std::logic_error when no image is set. A test should check that a polygon yields as many keypoints as descriptors and that their positions match. It should also test a box reaching past the image edge, where the shift is non-zero, and the throw with no image.